When the `record` command starts a transfer while the adapter still holds an input report that arrived before the output report went out, the capture file gets a report timestamped before the transfer began. Such a file probably can't be read back or replayed cleanly. A report like that should still be recorded, but counted as arriving together with the output report, at time zero. All later reports should be recorded exactly as they are today.

The recorder turns each read result into a captured report. Its time is taken relative to the moment the transfer begins. The bytes are the report prefixed with a zero report ID, which is why the test expects a leading '\0' before the payload. A `HidReadResult` carries the time the adapter received the report. If a report was already waiting in the adapter, that time comes before the start. The offset then comes out negative, and a negative time in the capture file is probably rejected when read back or would confuse replay. The fix I want is to clamp the offset at zero when recording. I prefer that to dropping the stale report. The report really was delivered during the transfer, and throwing it away would lose data the user may need when debugging a device. I also prefer it to shifting every later timestamp, because that would distort the spacing of the real responses.

To test it, I subclass `SimulatedHidBus` so the first `readInputReport` returns an eight-byte report stamped one second in the past, then defers to the normal simulated reads. `recordWritesTheTransfer` then checks three things. The first recorded report is exactly that payload at 0ms. The rest still match the sent capture byte-for-byte. No handles are left open. The clamping code in the recorder itself still needs a look to find where the offset is computed.